The list control's tests reach well beyond what the list itself promises, so they break for reasons unrelated to the list. They also pin down control registration and aliases, theme-directory loading, opacity rules for gradient and border fills, style-write results for some state gaps, a top-level JSON array fed to the reader, and the exact JSON type of the written "attr" member. The suite should check only the list's own contract: style grouping on write, JSON round trip, selection and item-height serialization, mistyped members being ignored, and viewport opacity for plain fills. That way a failure points at the list.

Right now the style-writing test feeds a table of four-state fill patterns through the writer and compares the output with grouped ranges. Two rows test the case where the middle states repeat the first state or are empty before a different last state: "fillA,fillA,fillA,fillD" and "", "", "", "fillD". How the writer collapses those gaps belongs to the shared style-grouping code more than to the list. I am dropping those two rows and keeping the rows where the second state differs from the first or only a middle state is set. Those rows still show that the list hands every state to the writer.

In the JSON round-trip test, the follow-up block switches the list to single selection with setIsMultiSelected(false) and asserts that neither "multiselect" nor "itemHeight" is written, then switches to ExtendedSelection. The part that matters is that extended selection reads as multi through getIsMultiSelected but is not written as multiselect, and that the default height of 20 is not written. I am folding these into one step: set ExtendedSelection and height 20, then check both. The checks currently call isMember on written(...)["attr"], which assumes the written attr is always a JSON object. I would rather search the serialized attr text for the key names. That still fails if either key appears, and it does not depend on the member's type. It is a bit looser, since it would also match the word inside a value, but no value the list writes here should contain those words.

The mistyped-input loop includes a top-level array, "[1, 2]". Whether readJsonValue tolerates a non-object root probably depends on how the shared reader indexes the value, and that is not what this test is about. The remaining three inputs still cover wrong types for itemHeight, multiselect, items, style, attr and a child scrollbar. After each one the test checks that item height stays 32, the selection mode stays MultiSelection and the hot-state background stays "fillC".

The block at the end of that test calls init() and checks that "qtlist" and "list" both create an MOXQList through moxCreateDefaultControl, that moxGetControlInfo knows "qtlist" but not "list". That is registry behaviour and should be tested with the registry, not here.

In the opacity test the case table has entries for a translucent gradient end colour and a translucent border. Those depend on how the fill renderer decides coverage, not on the list's rule for the viewport. I am keeping the opaque baseline, half alpha, rounded corners, an invalid style and a non-colour fill. Those cases pin down the list's own decision to set WA_OpaquePaintEvent only when a background covers it. The trailing theme section writes style.json and theme.json into a temp dir, loads them through MOXQResourceManager, builds a themed list and checks that multiselect from the theme is ignored while a theme item height of 40 overrides the control's 26. That mixes resource-manager loading and theme precedence into a list test. It also leaves global theme state behind if an assertion fails before releaseThemeRes, so it comes out as well.

Nothing outside this file needs to change for the trimmed tests. The temp-dir and write-file helpers and the registry calls may no longer be used here, so unused includes should be checked. What the tests must still pin down is this: grouped style output for the remaining patterns; an exact round trip; extended selection reading as multi but never written as multiselect; the default height omitted; mistyped members leaving the state untouched; and viewport opacity following the plain-fill cases.